A second Start click that arrives while a copy is already running is not ignored. For example, an access key's late click can start the operation again, with whatever the fields hold at that moment. It overwrites the running operation's record of the files it holds open. A start request during an operation should leave everything unchanged.

Today StartOperation immediately disables Start and Exit and goes on to open files and record them in state_, and it never checks whether an operation is already running. A late second click reads the edited fields and replaces InputFileNumber, OutputFileName and InputFileStop. The handles from the first start are then lost. The window is also getting a guard that ignores clicks on disabled buttons, but I want the copy logic itself to refuse. So I return early when state_.Operating is set, before any control is touched. That way the controls log also stays the same.

The test starts a copy with one set of fields and snapshots State() and controls.log. It then changes the fields to different values and calls StartOperation again. It checks that the state fields and the log are unchanged, that OpenCount() is still 2, and that no message is shown.